When I export ODF files with the table command and apply the CSV back untouched, a Float that is finer than the table's six decimals gets overwritten with its rounded form. For example, rangeScan = 0.0000004 is shown as 0.000000 and would be written back as zero. A cell that is left as the table printed it should leave the file alone. A cell the user actually edits should still be written, even when the new value is below six decimals.

Today the apply step parses each cell into a typed entry and skips it only when typed.SameValueAs(field) holds. The table prints Floats through FormatValue with six decimals. So 0.0000004 goes out as 0.000000 and 0.12345678 as 0.123457. On the way back neither equals the stored value, and applying an unchanged export counts as an edit and rewrites the file with the rounded numbers. I want a second reason to skip. It applies when the field is a present Float and the trimmed cell is exactly what FormatValue produces for the current field. That means the cell is byte-for-byte what the table would have shown, so the user did not touch it. I'd rather not loosen SameValueAs or compare with a tolerance. A tolerance would also swallow deliberate edits like 1e-7 over 4e-7, and those must go through.

The test should cover several things. First, the exact table output for such a file. Second, that applying either that output or a cell spelled 4e-7 changes nothing and reports "Total: 0 values changed in 0 files". Third, that applying 1e-7 rewrites only rangeScan as 1e-7, keeping periodScan's original text.